The simulated USB and serial power sensors always give the same forward power, so a test can't tell a fresh reading from a stale or cached one. I want a settable per-sensor step, also reachable through the simulator's "set SENSOR fwdstep VALUE" command. It should number each forward reading by adding that step to it once the reading has been answered.

Today UsbSensor::fetchQuery answers FETC:FORW:AVER? straight from readings.forward and never changes it. Every poll returns the same value. A test that checks measurement queries read the handler's newest reading, rather than a copy pushed by the display pass, cannot prove freshness this way. So I give UsbSensorReadings a forwardStep, defaulting to 0 so the reading stays put. In the forward branch I build the reply first and then add the step. That way the first answer is the starting value.

Only the forward query advances the value. The reflected, frequency and temperature queries keep answering unchanged. The serial sensor gets the same field, and it advances only when an 'F' answer is actually sent, so a silent sensor counts nothing. The simulator's set command needs "fwdstep", and the help text should list it. A test should pin down that two USB forward queries with a reflected query between them answer 1 and then 2, and that the reflected answer does not advance anything.